The generated app context carries only the basic configuration: identity, window, deep-link scheme and development address, plus the embedded files and the access list. It has no tray entry, no list of bundle icons, no location for the front-end build output and no content security policy. It also reports no package information and provides no image for the window or tray icon, so the window appears with a generic icon. The context should describe all of this so that the shell can show the product logo and report the package, without each caller inventing these values.

Today `generate_app_context` fills `AppConfig` with the product name, version, window settings, `deep_link_scheme` and `dev_url`. It then returns an `AppContext` holding only the config, `embedded_files()` and `shell_access_list()`. The header is gaining a tray config, bundle icons, `frontend_dist`, a security section, `PackageInfo` and two `RgbaImage` fields, so this function has to populate them. Otherwise they stay empty or default-constructed. The GTK shell's window setup is about to read `default_window_icon` and skips it when the pixels are empty, so an unfilled icon would quietly keep the generic one.

For the images I draw the logo in code instead of decoding `icons/icon.png` at run time. Decoding would pull an image decoder into the shell just for two icons. A small `product_logo(size)` draws the ring and tail as straight RGBA, which `gdk_pixbuf_new_from_data` accepts directly. I sample at pixel centres (the +0.5 offset) so the shape sits symmetrically. The ring lies between radii 0.26 and 0.42 of the size. The tail uses coordinates rotated 45 degrees: it runs along the lower-right diagonal from the inner radius out to half the size, with a half-width of 0.07 of the size. The buffer size and the pixel index are computed in `size_t` before multiplying, so even a size far larger than 512 cannot overflow `int` (512·512·4 would fit in `int` anyway). The window icon is 32 pixels and the tray icon is 512. `PackageInfo` reuses the product name, version and package name, and leaves authors and description empty. The security policy comes from `content_security_policy()`, which I still need to check returns the intended string.

The test should pin the pixel-buffer sizes: 32·32·4 is 4096 and 512·512·4 is 1048576. It should also cover the tray tooltip with no id, the five bundle icons starting with the 32x32 one, a policy containing "default-src 'self'", and the package fields matching the config. It should check the new window flags as well.